When a device's temperature/humidity alarm settings are saved, the property map sent to the host has no fixed key order, and whole-number limits go out without a fraction (30 instead of 30.0). The host reads the map positionally and expects fractional limits. The write needs to send the keys in a fixed order with the limits always as floating values.

Today detail::thresholdMap builds a QJsonObject, and DeviceDetailPage's PropertyWriter takes a QJsonObject. QJsonObject keeps its keys sorted, so the insertion order of temp_alarm_switch, humi_alarm_switch, temp_min, temp_max, humi_min, humi_max is lost. A value like 30.0 also serializes as 30. The host expects exactly that key order, with the switches as booleans and every limit carrying a fractional part.

I'll switch the map to an ordered JSON object type that keeps insertion order and has an insertFloating that forces the fraction. Then the PropertyWriter alias in this header changes to take that type, and the header includes its header plus the detail API header. Every writer that takes a QJsonObject, probably including the live list's, needs a look so it can take the new type. The page's save path changes its local type to match. The test should record the serialized text and compare it exactly, covering key order and the 30.0 and 80.0 limits.